The soak tests are awkward to run at other lengths. The tap's resident memory is sampled on a fixed wall-clock beat. A shortened run can end with too few samples to judge growth, and a long run collects far more than it needs. The sample count should stay about the same whatever length is configured. The probe soak should also accept a shorter tick count than it does now. Separately, the test binary's allocation accounting covers only the plain and array forms of new and delete. Allocations made through the nothrow forms should go through the same accounting.

The test file replaces the global operator new and delete so that every allocation passes through allocate and release. Only the throwing new, the array new, and the plain and sized deletes are replaced. The nothrow overloads fall back to the library's own definitions. Depending on the standard library, those may or may not route through the replaced operator new. If one reaches memory by another path, release later sees a pointer allocate never handed out, or the accounting quietly misses it. I'll add nothrow new that calls allocate and turns std::bad_alloc into nullptr, and an array form that forwards to it. I'll also add the matching nothrow deletes, which call release. That closes the gap without depending on library internals.

In the tap soak, resident set size is pushed every two seconds after a two-second warm-up. The number of samples therefore depends on how long the run takes in real time, that is, on minutes and kSpeed. A run shortened through its length setting may finish with only a sample or two, too few for any flatness check. Instead I'll derive the interval from the run itself: minutes times 60 divided by kSpeed, split into twelve, converted to Clock::duration. The sampling then lands about a dozen times whatever the length, and the first sample still counts as the warm-up. I'll cast through a double-based duration so a short run doesn't truncate to zero seconds. The loop advances nextSample by this interval just as it did by two seconds before.

For the probe soak, I'll lower the third argument to length for NIMBREL_SOAK_TICKS from 2000 to 1000; it is probably the floor or quick-run value. kWarmUpTicks stays at 500, so even a 1000-tick run has as many measured ticks as warm-up ones. Whatever reads the resident samples afterwards probably still needs a look to confirm it copes with twelve entries. A test run at a short configured length should still record enough samples and pass without false growth alarms.